The comments around the exact discriminant code no longer match what it does. The header of `disc_exact` describes the value only as its top 126 bits, and never says that it is returned as a wdd or how precise that is. The comment on `add_sub` refers to a parameter `k` that does not exist. The limb-index note gives a looser bound than the real one, and a guard kept because of that loose bound can never trigger. I want accurate comments and no dead code, with no change in results.

In `disc3_exact`, the difference sits in five 64-bit limbs `r`. Its bit length `len` is at most 316. Anything beyond 126 bits is dropped, so `drop` is at most 190 and `w = drop / 64` is at most 2. The current note claims `w <= 3`, and the read of `r[w + 2]` is guarded by `w + 2 <= 4 ? ... : 0`. With `w` at most 2, `w + 2` is at most 4, so the guard always holds and always reads a valid limb. It should go, and the note should state the real bound together with its reasoning from `len` and `drop`. When `w` is 2, `drop` can only be 128 to 190, so `s` is at most 62 and the read of `r[4]` is the one that matters.

The header comment should say what callers actually get. The sign is exact. The top 126 bits are truncated, with the dropped part carried in the sticky/error term, and become a wdd through `wdd_of_int`. The useful figure for callers is the relative error, which I give as below 2^-104. That follows from truncating to 126 bits plus the rounding inside the wdd conversion, but I still need to check it against `wdd_of_int`'s own guarantee. The level overview in `cubic64::disc` should then quote the same thing, an exact sign and a value within 2^-104, rather than "126 bits". The `add_sub` comment should name its real `bool sub` parameter instead of `k = -1` / `k = 1`.

Nothing computed should change. A test should pin that down: discriminants with lengths near the 316-bit limit, where `w` is 2 and `s` is nonzero, plus cases with small drops, all give the same sign and a value within 2^-104 of the GMP value.